When I remove a run from a driver's runs database, it comes back without my asking. The program archives the current run again when I leave the run or close the program, and also when a setup sheet is saved in the synthesis. The run gets rewritten into the slot I just freed. A removal should stand for as long as the program runs. Archiving should not store that run in that driver's file again on its own. A sheet saved in the synthesis for that run should store it again only after I agree when asked.

Today RemoveRun finds the run's slot and rewrites it as a free slot, and that is all it does. ArchiveParticipantRun looks up the run by its title. When the run has no slot, it goes on to the full check and then stores the run in a free slot or appends it. So any later archive of a run the user has just deleted puts it back in the file. Leaving the run, closing, and a sheet saved from the synthesis all reach ArchiveParticipantRun, and none of them knows a removal happened. The file keeps no trace of it either, because a freed slot looks the same as any other free slot.

I'll keep the removals in memory, in a static list inside this file's anonymous namespace. Each entry is the runs file and the run key, oldest first, capped at kRemovedRunsKept (256). When the list is full, the oldest entry is dropped. I don't want to write anything to the runs file itself. The format has free slots with kFreeSlotKey, and adding a marker would change what other readers see. Keeping the memory per program run also matches the wording wanted: the removal stands while the program runs.

The same file can be reached through different relative paths, so I store it as CurrentFolder() plus the path and compare with SameFileName. The key goes through KeyOf, exactly as slots are looked up. RemoveRun records an entry only after RewriteSlot succeeds, and it skips duplicates. Inside ArchiveParticipantRun the check comes after the slot lookup. An existing slot still means kUpdated, because the run is in the file. Without a slot, a remembered removal returns a new outcome, kRemovedByUser, before the archive-full check, so no full message is shown for a run we deliberately skip. The header needs that enum value and its documentation.

The synthesis case needs a way out, so I'll expose RunWasRemoved and AllowRemovedRunBack by driver name, both resolving the path through RunsDatabasePath and doing nothing if it is empty. Program::OpenRunSynthesis will ask TXT_REMOVED_RUN_BACK_QUESTION with the driver's name. On anything other than Yes it returns without archiving, and on Yes it forgets the entry and archives. The session still keeps the saved sheet either way.

A test should archive a run at stop and remove it. It should check that RunWasRemoved holds for that driver and not for another. It should answer No in the synthesis and confirm the file still lists only the header entry. It should then call ArchiveRun as on leaving and check the count is unchanged. Finally it should answer Yes and see the run stored again.